Serial cutting cannot start yet. Its start has to wait out the wire's heat-up time (Params.HeatUpTime) on its own. Today that wait only runs as the tail of waiting for the wire drive, so a caller that switches the wire on some other way cannot wait for the heat-up. The operator's stop must still cut the wait short and be recorded.

Right now Controller::WaitWireDrive polls until the drive settles. When the result is Done, it then waits until Now() plus HeatUpTime, with negative values clamped to zero. It sleeps in steps of at most kDrivePoll and checks pump_.TakeStopRequest() on each pass. A stop there turns the result into Stopped, and the shared tail sets StopRequested. The new serial start in JobControl prepares the machine and heats the wire itself, then calls PrepareAndStart with prepared set, which skips PrepareForProgram and the ramped heating. So it needs the heat-up wait on its own, without a wire-drive wait in front of it.

I'll move the loop into its own public Controller method and declare it in the header. WaitWireDrive will return that method's result on Done. Since the shared tail no longer runs on that path, the new method sets StopRequested itself. Behaviour stays the same: a stop during heat-up gives Stopped and does not call SwitchOffHeating, which only runs on TimedOut or Lost. Tests should pin down that the heat-up wait lasts HeatUpTime, that a non-positive HeatUpTime returns Done at once, and that a stop returns Stopped with StopRequested set, whether it comes through WaitWireDrive or through a direct call.